Every process-wide object in the library is its own leaked static, so nothing can put the library back to a fresh state, for example between tests. The counter of calls in flight should join one common home for such state while keeping its live count.

Today callsInFlightState() news up a CallsInFlight once, in a function-local static, and never destroys it. It holds a mutex, the `none` condition variable and a count of calls sent but not yet delivered or dropped, shared by every manager in the process. The same leaked-static pattern is repeated for the cookie jar, the configuration, the trace sink, the run loop and others. I am moving them all onto internal::processPart, so that a single place owns them and can reset the parts that hold settings.

For this struct I derive from internal::StatePart and do not override reset(). The count reflects calls that are truly still travelling, and their tokens decrement it later. Zeroing it on a reset would make std::size_t wrap when those tokens end, and it would wake waiters on `none` too early. I still need to check that processPart keeps its parts alive until the process ends, because calls can finish during exit, just as the removed comment on the old instance assumed. A test should pin down that a reset while a call is in flight leaves the count unchanged, and that waiting for none still blocks until the call is delivered.